The comment on the expression overload of find_all only says it lists matches "as above". It never says what it keeps besides its list. The byte-pattern overload spells out what it keeps. Readers of the expression overload need the same, including the engine's per-piece reports and their size bound.

Today the byte-pattern find_all comment says that besides its list it keeps what a search does: one read and the pattern's length. Stop, progress, holes and errors it defers to byte_search.h's find_each_in_file. The expression overload just says "as above" and points at expression_search.h. So a reader could think it keeps the pattern's length too, which an expression does not have. What it actually keeps is one read and the engine's reports of each piece it scans, and a piece is at most 5 MiB. I want the comment to say that outright, in the same shape as the byte-pattern one.

While I'm there I'll tighten "keeps about what" to "keeps what" in the first comment so the two read in parallel. This is documentation only: the signatures and defaults stay as they are. I should still confirm the 5 MiB piece bound against the engine code before writing the number down. The benchmark gains a long bounded-repeat compile figure alongside this. Nothing new needs a test, though any existing check on the piece size should keep agreeing with the stated bound.